In mode 23 (the docket), the citation summary is drawn into a picture of fixed size, 5000 twips high. When a docket line has long remarks, or the officer or owner has a long name, the text runs past the picture's edges. The owner block is pushed below the bottom and a long officer name is cut off at the right, so the user cannot read them even by scrolling. The picture should grow to hold everything it draws. It should stay at its usual size when the summary already fits, and scrolling should bring every part into view.

DrawSummary currently hands the first block of labels and values straight to pe.PrintElements. That block covers status, officer, badge, the ordinance and its description, stacked at multiples of the line height h. If the line has remarks, it then prints a "Remarks:" label and the remarks as a value 2 inches wide, which the engine wraps. Last comes the owner, stacked with RptEngine::StackEm from name, address lines and city/state/postal. All of this lands on a picture box whose height is set from kPictureHeight, 5000/1440 inches. Nothing checks whether the drawn text fits, so long wrapped remarks push the owner below the bottom edge. A long officer name in the first block likewise runs past the right edge.

The fix is to measure before drawing. The picture box probably clears its contents when it is resized, so the size has to be settled before the first PrintElements call, not grown afterwards. I will pull the first block into a PrintElementList and compute the remarks text and the owner string up front. Then a new FitPicture(h, block1, remarks, owner) sizes the box, and only after that do I draw. For the width I take the widest of every element's x plus its widest line, using rpt::WidestLine with the element's font size, plus the wrapped remarks and the owner. For the height I add the first block, the remarks label and their wrapped lines, then the owner label and its lines. The result never goes below the usual 5000 twips.

The remarks wrap needs care. The width has to come from the same break the engine will make when it prints, or the measure and the drawing will disagree. So I set the box font to the 8-point value font and call pe_->WordWrap(remarks, kRemarksWidth). Then I restore startFont_, because WordWrap probably measures with the device's current font. The 2-inch width becomes a named constant shared by the measurement and the printing. Lines are split on the engine's "\r\n", which both the wrapped text and StackEm's output use. FitPicture returns early when the device is not a PictureBox, since a printer page should keep its own size.

There are edge cases to get right. Empty remarks must add no height at all, because the drawing skips that whole section. A summary that fits must keep exactly the old height, so existing layouts and the scroll window tests do not shift. The width must also keep a margin so the last glyph is not flush with the edge. The header needs a forward declaration of tPrintElement, plus string and vector includes for the new member.

The test should add two docket lines. The first has no remarks. The second has forty sentences of remarks and an officer with very long hyphenated names. On line 1, the image height should be within a pixel of 5000/1440 times PixelsPerInch, and the ink should stay clear of the right and bottom edges. On line 2, the height should exceed that by more than 50 pixels and the width should pass 4 inches. The rightmost ink should pass 4 inches yet stay inside the image, and the lowest ink, which is the owner, should fall within about 1.2 inches of the bottom. A small helper scans for the lowest row and rightmost column of non-white pixels.

I also want a way to look at the result by eye. A test named Pictures saves grabs of the main window when TARNWICK_SHOTS names a folder, on SQLite only: a line open, the second line, the view scrolled to both maxima, and the window made smaller. Otherwise the test skips. This needs cstdlib and filesystem.